Nearly every bracket-text test begins with the same two lines: it declares a message sink, either a NullSink or a RecordingSink, and then builds a TTree with true and that sink. The test files for labelled brackets, treebanks and tree files repeat the same opening. The repetition hides what each test is actually about, and it lets the tests drift apart in how they set up the tree. I want these tests to get their tree and sink from one shared setup. Their suite names and their checks should stay exactly as they are.

Today each BracketText test is a plain TEST. Most of them start by declaring a sink and a `TTree tree(true, sink)`. Some use a NullSink. Others use a RecordingSink because they read `sink.Entries()` or call `sink.Empty()`, for example WarnsAboutTheUnreadRemainder, EmptyTreeAndQuotedNames and DeepNestingUpToTheGridIsReadAndBeyondRefused. The test files for labelled brackets, treebanks and tree files have the same opening, so the shared setup belongs in the common testing namespace as a fixture, testing::TreeTest, rather than in this file.

I want to keep the suite name BracketText, so test filters and reported names don't change. TEST_F takes the fixture class as its first argument, so the cleanest way is a local alias, `using BracketText = testing::TreeTest;`. Each test then becomes `TEST_F(BracketText, ...)`. The other files follow the same pattern with LabelledBrackets, Treebank and TreeFile. I prefer this to deriving an empty subclass per file, which adds a type and nothing else. It also beats a helper function that returns a tree, because a TTree holds a reference to its sink and the sink has to outlive it. A fixture keeps both as members with the right lifetimes.

The fixture's sink has to be a RecordingSink, because the tests that read entries now rely on the member rather than a local. The tests that used a NullSink before only check the tree, so a recording sink changes nothing for them, unless the fixture also asserts the sink is empty on teardown. I need to check whether it does. The fixture's tree must be built with the same first argument, true, as the tests used, or behaviour that depends on that flag would shift. That still needs a look at TreeTest itself.

Some tests keep local objects. FormatsReadTheSameTree builds two trees, blank and comma, over its own NullSink. EmptyNamesAndNamesWithEdgeBlanksAreQuotedSoTheyReadBack declares its own sink as well. ReadsAndWritesBackEveryFormat and ReportsEveryParseError don't use the fixture's members either. Under TEST_F a local named sink simply shadows the member, which compiles fine, though a shadowing warning could show up if the build enables one. I'll leave those bodies alone for now; they are correct, and rewriting them is separate work.

Because googletest builds a fresh fixture for every test, the state isolation stays as it was. WarnsAboutTheUnreadRemainder still sees exactly one entry from its own StrToTree call, with nothing carried over from earlier tests. ParseNodeLeavesTheRestOfTheText still expects GetRoot() to be null after ParseNode, which only holds if the fixture's tree starts empty. VerticalOutputAlignsChildren calls SetFormat and SetConvOpts on the member tree, so nothing about formatting may be preset by the fixture.

The tests themselves are the check here. Every converted test should pass unchanged against the shared tree and sink, and the suite names should read as before. Two parser tests drop out of other files at the same time: DefaultOptionsGiveTheBracketedTreeAndNoTrace and TraceOnlyByteRunsTopDownDepthFirst. I should confirm their coverage lives on somewhere rather than being lost.